The CLI test file has two near-identical tests for the refusal of oversized tree counts: one for a count beyond an int (3000000000) and one for a count that fits an int but is more models than any machine holds (2147483647). They duplicate setup and assertions. I want one test that covers both counts, so the too-large-count behaviour is pinned down in one place and is easy to extend.

Today TreeCountBeyondIntRefusedBeforeLoading and TreeCountTooLargeToHoldRefusedWithoutCrash each write empty params, run "params.txt 1 <count>", and expect status 1, kLoading on stdout, and "Error. The number of trees <count> is too large." on stderr. The only difference between them is the count. I fold them into TreeCountsTooLargeAreRefusedBeforeLoadingWithoutCrash. It loops over both strings and builds the command line and the expected error message from the loop variable. A short comment above the test keeps the intent the second test's comment carried: one count is beyond an int, the other fits one but is too large to hold.

Since both cases now run inside one test, a failure has to say which count broke. I stream the count into the status and stdout expectations. The stderr expectation already contains the count. WriteParams is called once, before the loop, because both runs use the same params file. I keep the exact message and exit status, so the checks stay as strict as the two separate tests were. Adding another large count later only means adding another string to the list.